Stopping a real batch should leave nothing behind. Killed ffmpeg processes must end. The stopped runs' working files, the ".video-" and ".audio-" intermediates, should be cleaned up, while their partial outputs stay, as the stop question says. Today the integration test checks for leftover ffmpeg processes only once, straight after the stop. On a loaded machine it fails spuriously, and it says nothing about leftover working files.

Right now RealBatch.StopLeavesNoEncoderRunning runs pgrep -f against the output folder exactly once, as soon as the batch has stopped. It expects empty output. A process that was signalled stays listed until it is reaped. Stopping is also moving to a graceful request with a grace time before the kill, so the encoders can remove their working files, and that makes the window longer. A single immediate check is therefore a race. What matters is that the processes go eventually, not how soon. So I will poll with test::waitUntil, re-running pgrep each time, and allow up to 30000 ms. I will add -a so that when the check fails the message shows which command lines are still alive.

The test should also pin down the point of the graceful stop: the stopped runs leave no working files. Once the processes are gone, I will list the files in the output folder and check that none match "\.(video|audio)-". That is probably how the encoder scripts name their intermediates, and it should be confirmed against them. On failure the listing goes into the message. Partial outputs are deliberately left alone, since the stop question promises to keep them. This needs QDir and QRegularExpression includes. The existing status and recorder checks stay as they are.